When the websocket presence load scenario runs with repeat greater than one, every probe appears to set the same status, so later probes may not be real presence changes and the fan-out they report may mean nothing. Each repeated probe should make a genuine status change, and the test should pin down every probe.

Today the MeasuresFanOut test runs the presence scenario with repeat=2 and checks only one probe line: probe 2 reports status 7 of load000000 told to 10 of 10 watchers. That suggests the tool sends status 7 on every probe. If the server, or the watchers, treat setting an unchanged status as nothing new, the second probe measures delivery of a non-change. The count then depends on dedupe behaviour rather than fan-out. I want consecutive probes to alternate status, 7 then 0, so each one is an observable transition for all watchers.

I prefer alternating over randomising the status. It keeps output deterministic and lets the test assert exact lines. The probe numbering and output format stay the same. I still need to check how the tool picks the status per probe and whether more than two repeats wrap correctly. The test should assert both probe lines, probe 1 with status 7 and probe 2 with status 0, each reaching 10 of 10 watchers, along with the existing login and result checks.